Writing a module's EEPROM image has three problems. Under a decimal-comma locale such as ru_RU.UTF-8, the readable fields come out with commas, so range_v no longer reads "0.10000000000000001". The temporary file uses a name anyone can predict, and a symbolic link already sitting at that name is followed, so a file elsewhere gets overwritten. Temporaries left behind by a killed write stay in the state folder forever. The image should be the same text under every locale, never write through a pre-existing link, and leftover temporaries should be gone the next time the bench is loaded.

Today `WriteEepromImage` builds the text, then opens `file + ".tmp." + getpid()` with O_CREAT|O_TRUNC and mode 0644. It writes the text in a loop, closes the file and renames it over the image with `fs::rename`. A failure before the rename is reported against the temporary path, and a failed rename against the image. The readable numbers come from `Number`, which formats with `snprintf("%.17g")`. That honours LC_NUMERIC, so under ru_RU the range list gets commas in place of decimal points. Loading ignores those fields, but someone reading the file sees a different text, and the existing expectation "range_v: [10, 1, 0.10000000000000001]" would not match.

For the numbers, I use `std::to_chars` with `chars_format::general` and precision 17. It ignores the locale and gives the same digits that %.17g gives in the C locale, so the current expected text stays the same. The longest %.17g output is 17 digits plus a sign, a point and an exponent of up to five characters, so a 32-byte buffer would do. I make it 40 to leave room. I also add a short comment so nobody brings snprintf back.

For the temporary, the issue is that the name is predictable and the open does not require the file to be new. O_TRUNC on a path that is a symlink writes through to its target. Adding O_EXCL|O_NOFOLLOW to the pid name would stop that, but then any file left at that name makes every later write fail. So I use `mkostemp` on `<dir>/<image>.tmp.XXXXXX` with O_CLOEXEC. It picks an unpredictable name and creates it exclusively. mkostemp creates the file as 0600, so I call `fchmod(fd, 0644)` and treat a failure there as the first cause, the same way write errors are treated. If mkostemp itself fails, there is no temporary path to name yet, so the error names the parent folder. I move the rename into the same cause chain, using `::rename` with errno, so every failure removes the temporary and reports against the image file. After a successful rename I fsync the folder. Without that, the rename itself may not survive a power cut. That step is best effort, because failing after the image has already been replaced would be misleading.

Random names mean a killed write leaves a file nobody will reuse. So I add `RemoveStaleTemporaries(file)`. It lists the image's folder and removes every entry whose name starts with `<image>.tmp.` and is longer than that prefix. This catches both the old pid-style names and the new random ones, and leaves unrelated files alone. `fs::remove` on a link removes the link, not its target. The directory iterator takes an error_code, so a folder that does not exist yet is simply skipped. `World::load` calls it for each QM7X position before it builds the module. That is the moment the state folder is next opened, and no write for that image can be in progress then. The header comment needs to say that the readable copy does not depend on the locale and that every failure removes the temporary.

The tests should pin these points down. One writes the image under ru_RU.UTF-8 (failing if that locale cannot be built), switches back to C, and finds the dotted range_v line. Another plants a symlink at the old `image.tmp.<pid>` name pointing at a target file. After a write, the target must still hold its text, the image must be a regular file, and reading it back must give the record that was written. A third leaves `.tmp.4242` and `.tmp.aB3xYz` files next to an unrelated `notes.txt`, reloads the bench, and expects exactly the image and `notes.txt` to remain.

I should also check the existing "atomically replaced" test and the blank/unwritable-EEPROM test. The path reported in some error messages changes from the temporary to the image or its folder, and those tests probably depend on which path appears.